Widget tests cannot currently check that a link or URL action in a widget really asks the desktop to open the right address. Without a way to record those requests, tests would launch a real browser or not test link handling at all. We want tests to capture the opened URLs per scheme, so that link behaviour can be asserted reliably.

The shared test helpers hold a small QObject that counts slot hits, plus helpers like sendMouse that drive synthetic mouse events, and they check pixels against theme colours. None of this shows whether a widget hands a URL to QDesktopServices::openUrl. That path goes to the platform handler, so a test either launches something real or learns nothing. Qt lets a handler be registered per scheme with setUrlHandler, naming an object and a slot that takes a QUrl. So I add a helper object that registers itself for one scheme in its constructor, appends each URL it receives to a list, and unsets the handler in its destructor. Tying registration to the object's lifetime keeps one test's handler from leaking into the next, and it frees the scheme even when a test exits early.

The slot has to be a real slot, reachable through the meta-object, because setUrlHandler calls it by name. That is why the class carries Q_OBJECT and the file needs the QDesktopServices and QUrl includes. Tests that use this sink should create one per scheme they care about, such as https or mailto, then click the link and check the recorded list, both its length and the exact URL. It is also worth a look at whether a test needs to cover a second handler registered for the same scheme, since the later registration probably replaces the earlier one.